Message boxes raised through the Qt driver UI always appear in the source language. Their caption and text ignore the active language, so localized users get untranslated dialogs. They should show the translated caption and text, like the rest of the interface.

Today QtDriverUi::ShowHere passes the raw caption and text through Decode, which probably converts from Windows-1252 given the include, and hands them to platform::ExecMessageBox. Nothing looks the strings up in a translation table, so callers that pass source-language keys always get untranslated dialogs. The fix is to run both strings through the translation helper from devtool/core/Translation.h before decoding. Translating first matters because the catalog is probably keyed on the original narrow strings and returns text in the same encoding, so Decode should still see what it expects. ShowBox seems to route here, but I still need to check that it does and that no other path reaches ExecMessageBox with untranslated strings.

Edge cases: an empty caption or text, and strings with no catalog entry, which Tr should probably return unchanged. I also need to look at callers that already translate before calling, so they don't end up translated twice. A test should set a language, show a box with a known key, and check that the caption and text reaching ExecMessageBox are the translated ones. A second case should check that an unknown string passes through unchanged.